When someone runs tarvex-cli without --system, often as root in a root shell, the command works on that shell's own data folder. That folder usually holds nothing of the services. The user sees "No server … runs", a missing slot or a missing log, and gets no hint that the services' data folder has exactly what they asked for. The CLI should notice this case and tell them to add --system, giving the sudo command line. It should say nothing when the services' folder does not hold the thing the command was looking for.

Today `execute` works out the data folder, clears stale temporaries, and then runs the command's branch. A command that finds nothing in a non-system folder simply fails. `listInstances` prints "No server of … runs." and returns. Neither path looks at `systemDataFolder()`. A root shell that forgot --system therefore gets a bare failure, even when the services' folder holds the slot, the state file or the log it wanted. The cause is only that nothing compares the two folders.

I want one helper, `noteServicesFolder`, that checks whether the services' folder holds what this particular command looked for. It calls `services.message` with a note only in that case. For `list`, it looks for any `.state` file under the services' `run` folder. For a command with a slot, it checks three things in order. First, the instance's state file, phrased as the record of its running server. Second, for `log` only, the instance's log file. Third, whether `restoreSaveFile` on the services' slot path reports `RestoreOutcome::Restored`. It stays silent in three cases: when the two folders are `equivalent`, for `write-log` (which the service itself probably calls), and when nothing matches. The wording names the folder and what it holds, and ends with "sudo tarvex-cli --system <command> ...".

For where to call it, I could put a check inside each failing branch, but there are many of them. I would rather split the body of `execute` into `executeIn`, which is the branch dispatch, and keep `execute` as the wrapper. When `executeIn` returns a non-zero status and --system was not given, the wrapper adds the note. `executeIn` needs its own `appFolder`, so I compute it there again from `options.appFolder`. `list` is the exception: it succeeds with an empty table. So `listInstances` calls the helper itself in the empty, non-JSON case, again only without --system. I leave the JSON output of `list` alone, so scripts reading it never get the note.

Edge cases. The services' folder may not exist. `equivalent` then sets the error code and returns false, and the directory iterator's `!ec` guard plus the `exists` calls with `ec` keep the check quiet. Slot 0 with a command other than `list` says nothing. A failure that has nothing to do with the folder, such as a bad argument, may still get the note when the services' slot is in use. That is acceptable, because the hint is still true.

The existing CLI fixture has to point TARVEX_SYSTEM_FOLDER at an empty path. Otherwise tests run on a machine with real services would pick up notes. A new test should pin down the full note text for `render --slot 3` when the slot is saved in the services' folder. It should also check that `log` mentions the log, that `rcon` mentions the running record once a state file exists, and that `list` exits 0 with the records note. Finally it should check that `render --slot 4`, where nothing is stored, fails without any note.